The picture palettes (lakeside, misty pines, coastal morning) carry a background picture, but the mail window never draws it. Their main window looks the same as a plain palette. The picture should show behind the window, covering it without distortion, under the body tinted with the page background. A stronger background setting should let more of the picture through.

Today redraw() works out the window theme, sets the widget palette and turns on auto-fill. The theme's palette has an optional backgroundImage and the theme has a bodyFill colour, but the window uses neither of them, so nothing draws a picture. My plan is for MailWindow to keep the picture path and the fill colour, and to call update() only when either one changes. paintEvent then draws the SVG over the auto-filled background, scaled to cover the whole window with the overflow cut evenly on the longer side, and lays bodyFill over it. Rasterising an SVG on every paint is wasteful, so I cache the pixmap. The cache key is the path plus the width and height, which means a resize or a change of palette re-renders it. If the file cannot be read, or the size is empty, I skip the picture and still apply the tint. When there is no picture, nothing is painted beyond what QWidget already paints.

A test should grab one pixel in an empty part of the reading pane. For each picture palette, that pixel should differ clearly between a faint strength and a full one. For a plain palette such as ocean, the pixel should stay identical across strengths. I also still need to check whether bodyFill's alpha really follows the strength setting.